`isAttacked` is called very often, mainly for check detection, and it always runs the bishop and rook line lookups. It does this even when the attacking side has no bishops, rooks or queens left. In endgames this is wasted work. The function should skip a slider lookup that cannot succeed. Its answers must not change.

Right now `isAttacked` first tests the side's pawn attacks against the square. It then calls `bishopAttacks(square)` and `rookAttacks(square)` and masks each result with the attacker's bishops-or-queens or rooks-or-queens. Last it checks knights and king through the lookup tables. The two slider calls are the expensive part, and when the masking set is empty their result is thrown away. So I'll compute `diagonal` and `straight` first and only call the slider function when the set is non-empty. The order stays the same: pawns, diagonals, straights, knights, king. With short-circuit `&&` the result is identical in every case. I'll also drop the `target` temporary, since it is used only once.

There are no edge cases beyond the empty sets themselves. A test can stay at the level of equivalence. It should check, for a few positions, including ones where a side has no sliders or only queens, that `isAttacked` agrees with a brute-force attack scan for every square and colour.